The design report can only be saved as a PDF; there is no way to send it straight to a printer. Users want to print it from the print dialog, on whatever paper and printer resolution they choose, and get the same pages as the PDF: same layout, same header, same picture sizes. Separately, a long project title or file name in the page header runs into the "Page N of M" text on the right and the two overlap. The title should give way so the page number always stays readable.

Today `write_paged_pdf` does everything in one place. It opens a `QSaveFile`, builds a `QPdfWriter` at `kDocumentDpi`, sets the margins, and works out the body rectangle from `paintRectPixels(kDocumentDpi)`. It lays the document out against the writer itself and paints each page with `paint_header` above the body. That works only because the writer's resolution matches the layout units: one painter unit is exactly 1/96 in. A printer from the print dialog has its own resolution, often far higher, so I cannot hand it the same code unchanged.

I want the painting to live in a function that takes any `QPagedPaintDevice`. The PDF path then becomes a thin wrapper that owns the file, title, creator, resolution and page size. The report builder splits into the document construction and two callers, one writing a PDF and one printing. The remaining question is how to stay resolution-independent. Laying the document out against the printer would make `<img>` widths, font sizes and page breaks depend on the printer's DPI, so a printout could paginate differently from the PDF. Instead I lay out against a fixed 1×1 `QImage` whose dots per meter correspond to `kDocumentDpi`. I compute the body in those 1/96 in units by dividing the device's paint rectangle by `scale = logicalDpiX / kDocumentDpi`, and scale the painter once. Everything after that keeps working in the units it already uses. Since nothing is tied to the writer's resolution any more, I can raise the PDF to 300 dpi so pictures aren't rasterised coarsely.

The scaled painter has a side effect on the header font. A point size is resolved against the device's DPI and would then be scaled again, so the text would come out far too large on a high-resolution device. I set a pixel size of 11 instead, close to 8.5 pt at 96 per inch, and let the painter's scale carry it to the device. For the overlap, I measure the page number with `QFontMetricsF` and leave about three average character widths of gap. I elide the left text with `elidedText(..., Qt::ElideRight, room)` and draw the number at full width. Since the font has a pixel size, those metrics should be in the same units the painter draws in, though I want to confirm that against a printer device too.

Edge cases to consider. If the page number alone is nearly as wide as the line, `room` gets small or negative and the title collapses to an ellipsis or nothing, which is acceptable. I use only the X resolution for the scale, so a device with unequal X and Y DPI would be slightly off vertically; that probably doesn't happen in practice, but it's worth a check. The layout image is a function-local static that `setPaintDevice` needs as non-const, so it is cast. That's fine as long as reports are built on the GUI thread.

Other things that need doing: declare the new painter in the shared header next to `write_paged_pdf`, and add the print entry point to the report header. Then the UI needs a print action that runs the dialog and reports failure when the device can't be painted on. That part still needs a look. The page count now comes out of the painting function, and the PDF wrapper keeps its file handling and its messages unchanged.

A test should write the same report to a PDF and to a paged device at a different resolution and check the page counts match. It should also check that an image of a given `<img>` width takes the same fraction of the page on both. For the header, a test with a very long title should confirm the drawn title is elided and the page number remains intact.